When a pool finds the fit already in place, its marker names that fit, as happens after a pool was killed while setting aside. It should then keep every result of that fit and move only entries no fit wrote into earlier_fit/. Today the threshold results of the fit in place are probably not recognised: an image such as M_z_p_0.05000_1.nii.gz and its report M_z_p_0.05000_1.htm can be set aside as though an earlier fit wrote them. The user loses current results from the analysis folder, and the folder stops matching the fit.

The setting aside decides, entry by entry, whether something in the analysis folder belongs to the fit in place, by its identity, or must move to earlier_fit/. It names an entry through stem_of, which today cuts at the first '.'. That is right for corrp_tfce.nii.gz. A threshold result carries the threshold in its name, so M_z_p_0.05000_1.nii.gz becomes M_z_p_0, and the .htm report beside it gets the same wrong stem. Whatever compares that stem against the fit's results probably cannot match it, so threshold output of the fit in place is treated as foreign.

I will have stem_of remove only a known ending of the entry's kind: .nii.gz, .nii, .htm or .txt. An entry with none of these keeps its whole name. I considered cutting at the last '.' instead, but that fails for .nii.gz. A fixed list of endings states plainly which kinds have a stem. Both stem_of and is_map_name need the same suffix check, so I am moving it into an ends_with helper that both use. is_map_name keeps its present meaning, .nii.gz or .nii. I still need to check where else stem_of is called, in case a caller relied on the first-dot cut.

The test runs perm and threshold, writes a stray other.nii.gz, and writes a .fit_incomplete marker that names the current fit and says pool has begun. Then pool runs again. It must keep the fit identity of M_z, the corrected maps, fwe/maxsMinsZ.asc, and both the threshold image and its .htm. It must move other.nii.gz into earlier_fit/. The count must still be 5 and there must be exactly one fit.